Several source, test and benchmark files have lines that run past the project's line-length limit, plus loops that cast an int counter to an unsigned type on every use. I want these tidied into the project's usual style so the formatter check stays clean, with no change in behaviour.

In `pageKeepsPlainText` the loop counter is an `int`. It is cast once to `char` for the one-byte `string_view` and again to `unsigned char` for `page->table.plain`. Declaring the counter as `unsigned char` drops the second cast. The loop still ends, because the bound is 128 and an `unsigned char` reaches 128 without wrapping. Only a bound above 255 would make it spin forever, so I keep the bound as it is. The `ucnv_toUChars` call in `oemToUtf8` is too long, so I break it after the `=` and keep every argument unchanged.

The same kind of cleanup is needed elsewhere. I rewrap the long `ucnv_toUChars` and `ucnv_fromUChars` calls in the test helper `throughConverter`. I move the long trailing comment on `lacking` above its line. I expand the one-line `keyOf` and `sourceFileOf` into normal function bodies. I rewrap the `m_plain` assignment in the `PageTable` constructor. In the benchmark I switch the linked-list loop to a `size_t` index over `paths.size()`, which removes its casts. Nothing here changes behaviour, so no new test is needed. The existing table-versus-converter test and the benchmarks should still pass unchanged, and they show that the rewrites are purely mechanical.